The main window's test fixture has helpers that no test needs any more: the port-write mark and the writes-since helper, and the caption helper that reads a frame's title or a button's or label's text. The fixture should carry only what the tests still call, so it stays small and honest.

The fixture struct MainFormHarness offers mark() and writesSince(), which read port.writes() and hex-encode them through HexFrom. It also offers the free function Shown(), which casts a widget to QGroupBox, QAbstractButton or QLabel and returns its caption. The main-window tests are being slimmed down. The texts test can read a QLabel's text or fall back to the button's text inline through find<T>. The events test can take its mark straight from h.port.writes().size() and compare with HexFrom directly. After that, nothing calls these helpers, and the QGroupBox include serves only Shown().

I'll drop mark, writesSince and Shown, and the QGroupBox include with them. I'll keep heard() and heardSince(), and adjust their comment so it now speaks only of the commands the simulated reader heard. QAbstractButton and QLabel stay included, because the test now uses both types inline. Other files that include this fixture still need a look for calls to mark(), writesSince() or Shown(). If they compile after the removal, the tests that use the fixture should still pass unchanged.